When the integration database fails to open, the operator sees only the engine's raw error text. That text does not say what they can fix. The lock folder may not be usable by this user. A Firebird server may already have the file open. The user, password or rights may be wrong. Or the server or file may simply be unreachable. Callers need to know which case it is, so they can add advice for local paths. Support also wants to see what the engine reports about the open database: engine and client library versions, page size, on-disk structure and transaction markers.

Today `Impl::open` catches the `FbException` from the attach and throws a plain `platform::Error` carrying `messageOf(status)`. That is the formatted status converted from cp1252. The status vector itself, which holds the exact gds codes, is thrown away at that point. Nothing downstream can tell a lock folder problem from a bad password without parsing localized text, and I do not want to do that.

So I keep the message as it is and add a reason alongside it. I define `OpenFailure` as a subclass of `platform::Error`, so existing catch sites keep working, and it carries an `OpenProblem`. `problemOf` walks the status vector two slots at a time until `isc_arg_end`. The codes that are most useful to an operator return at once: `isc_instance_conflict` and `isc_already_opened` mean a server holds the file, and `isc_login` and `isc_no_priv` mean the login was refused. The network, shutdown and I/O codes only mark the failure as Unreachable if nothing better has been found, and the walk goes on. The lock folder case has no single code. It looks like `isc_sys_request` or `isc_lock_dir_access` together with an `isc_arg_unix` entry equal to `EACCES`, so I collect both flags over the whole vector and decide after the loop. A LockFolder match found that way wins over an earlier Unreachable.

The advice only makes sense when the engine opens the file itself, so I need `isLocalLocation`. I treat a location as local when it has no colon at all, or when it starts with "/". That way a folder name that contains a colon does not look like "host:path". A Windows drive-letter path would count as remote under this rule; given the POSIX includes in the tests that is probably fine, but it still needs a look. The caller, `ConectarBanco`, then catches `OpenFailure`. It builds its Portuguese message as before, appends the server-path or held-by-server advice only for local locations, and rethrows an `OpenFailure` with the same problem, so outer layers keep the classification.

For support I add `Connection::databaseInfo`. It calls `ensureOpen`, so it opens a closed connection, and routes engine errors through `d->fail` like the other calls. It then asks `getInfo` for the version, page size, ODS major and minor, allocation and the four transaction markers. I parse the reply by hand: an item byte, a two-byte little-endian length, then the value read as a little-endian integer. I stop at `isc_info_end`, at `isc_info_truncated`, or when a value would run past the 1024-byte zeroed buffer. The zeroing means a short reply ends cleanly. The version item is a count followed by length-prefixed texts, and I take only the first one, the engine's own, after checking that its length fits inside the item. `clientVersion` splits `getClientVersion` into major and minor, using the high byte and the low byte.

The header has to declare the enum, `OpenFailure`, `DatabaseInfo`, `isLocalLocation` and `clientVersion`, and needs `platform/Error.h` and `<cstdint>`. The source needs `<cerrno>` for `EACCES`. Other code that catches open errors by `platform::Error` keeps working, though some callers may want to switch to `OpenFailure`. That is worth checking.

Tests should cover several things. `isLocalLocation` needs a bare path, "host:path", "host/port:path", and an absolute path with a colon in a folder name. Opening with a wrong password should raise Refused, and a missing server should raise Unreachable. The lock folder case needs a lock folder the user cannot use; the system headers the tests pull in suggest that one is probably set up. In that case the failure must be LockFolder, and the caller's message must carry the extra advice only for a local path. `databaseInfo` on a real database should return a non-empty engine version, a non-zero page size and ODS major, and a next transaction at least as large as the oldest ones.